A definition with a PERIOD repeats its value once per period, and every repetition is drawn over its own window in turn. For POINT and LS occurrences whose windows run far along the axis, such as an hourly value repeated every hour over a long hourly axis, the cost grows with the square of the axis length, so long series take much longer than they should. POINT and LS evaluation should instead grow roughly linearly with occurrences and points. The results must stay bit-for-bit the same as drawing each repetition one by one, for every combining rule.

Today a periodic definition is evaluated by expanding each given value into its repetitions with zevt_timing_period_dates. Each repetition is then handed to the shape drawer, zevt_draw_shape, which combines VALUE into every point of that repetition's window using the definition's RULE. When each window reaches the end of the axis, as LS does by default and POINT does with AFTER=ALL, n occurrences touch about n²/2 points. That quadratic work is the slowdown.

For POINT and LS, every occurrence of one definition applies the same value with the same rule. A point that c windows reach therefore ends up as the rule applied c times to whatever that point held at the start. So I plan to count coverage first, using a difference array of window starts and ends, and then combine each point once. RAMP, TR and TC change value across the window, so counting does not fit them, and they keep one-by-one drawing. I also limit the counting to a finite VALUE and rules in the kRuleAdd..kRuleOr range. Outside that, I cannot be sure that repeating the rule matches drawing.

Applying the rule c times has to be cheap. For rules other than ADD and MULT, the second application onward gives the same value again, so c can be capped. I cap at 3 to stay on the safe side. ADD and MULT must really be applied c times in sequence, not replaced by c·value or value^c, because the repeated floating-point sums round: 0.1 added c times does not equal 0.1·c. To keep the cost down, results starting from a missing value depend only on c, so I cache them by count. Neighbouring points that started with the same bits and have a growing count carry on from the last result. Both shortcuts reproduce the exact sequence of rule applications, so the bits stay identical.

Edge cases include missing starting values, a starting series that already holds values, windows of zero width, where first > last is skipped, and a value of 0 under MULT or MINNZ. Other files need work too: the evaluation path in simple.cpp has to route POINT/LS occurrences into the counter, and a benchmark should show that POINT and LS now scale linearly while RAMP, TR and TC still scale quadratically.

The test should pin down bitwise equality with the old behaviour. For each rule (ADD, MAX, MIN, MINNZ, MINMAG, MULT, OR), each shape setup (POINT with BEFORE/AFTER durations, default LS, default POINT) and each value (0.1, -3, 0, 1.7), on a DAY axis with PERIOD DAY2, I will expand the occurrences and draw them one by one into an expected series. I then compare that with zevt_eval_shapes, starting both from all-missing and from a mixed prefilled series. I compare with bit_cast so that rounding differences cannot hide. A count of checked cases guards against loops that silently do nothing.